The engine's shader manager can only start GLEW and switch back to fixed-function rendering; there is no way to load a shader program from files or feed it values. Scenes need to load a GLSL program from a fragment and a vertex file (paths written with backslashes), make it current, set a float uniform by name and point a sampler at texture unit 0. Compile and link problems should be printed and never stop the demo. Start-up should also report when OpenGL 2.0 is missing.

Today ShaderManager has only init(), which starts GLEW and prints any problem, and unuse(), which makes program 0 current. Nothing reads shader sources, compiles, links or sets uniforms. So any scene that wants per-pixel effects has no way to get a program object. I'll add loadProgram, use, setUniform1f and setSampler to the class. I'll also have init check for OpenGL 2.0, printing the result rather than quitting, in keeping with the rule that ShaderManager problems never stop the program.

I'll break the work into free functions so each step can be tested alone. readTextFile turns backslash separators into forward slashes, reads CRLF as plain line ends, and returns nothing for a missing or empty file. compileShader returns 0 for a missing file and prints the compile log otherwise. linkProgram compiles the vertex file first, then the fragment file, attaches them in that order, links and prints the link log. loadProgram first prints "Compiling shader <fragment> <vertex>". A program that fails to link is still returned, so callers never branch on it.

The setters look the uniform location up by name on each call instead of caching it. That costs a lookup per call but needs no per-program state, and a name the program lacks is simply ignored. They act on the current program, so callers must call use first, as the header comment says. Edge cases: an empty file probably has to give 0 like a missing one, and a 0 shader should probably not be attached. Tests should pin down the CRLF and slash handling, the nothing-result for missing and empty files, 0 for a missing shader file, the attach order and the printed message.